When the implicit Jacobian file writer cannot get all of its output to disk, it gives no sign of it. This happens when the disk is full or the process's file-size limit is reached. A truncated or empty `m_.jacN` can be left behind, and it looks like a valid result. A Jacobian file that exists should always be complete. A failed write should print "Unable to write file <name> for linear analysis results: <reason>." to stderr and the partial file should be deleted. The failed file still uses up its number, and the next call writes a whole file under the next number.

For the plain linear analysis writer, `WriteJacobianFile`'s `Closer` passes a null stream to `CloseJacobianFile` and hands the stream to `FinishJacobianFile`, which closes it. `FinishJacobianFile` checks whether any write or the final flush failed. The implicit writer, `WriteImplicitJacobianFile`, probably has the same gap and needs a look. A short write is easy to miss because stdio buffers the output. The failure shows up either in the stream's error flag or only when `fclose` flushes. So I plan to share that finishing step. It reads `ferror` before closing, then closes, and if either failed it reports the `strerror` text, preferring the close's errno. If the errno is zero it falls back to "write error".

I could check every `fprintf` return instead, but that spreads checks through all of the block-writing code and still misses errors that only surface on close. After a failure I remove the entry only if it is a regular file or a symlink, checked with `symlink_status`. A link pointing at `/dev/full` should go, but the device itself must not be touched, and other kinds of entry should stay. The file counter still moves on, so the next attempt is `m_.jac2`.

The test needs two failure modes. In the first, `m_.jac0` is a symlink to `/dev/full`, so every write fails. There I can check the exact stderr text ending in "No space left on device." and check that the link is gone. In the second, files may not grow past 200 bytes, through the `FileLimit` helper, so only part of the file reaches disk. The test checks that the message names `m_.jac1` and that the file is removed. A third call must then produce a complete `m_.jac2` with the expected line count.